The benchmark helper that writes TGA fixture files assembles its own TGA header and pixel swizzle by hand and writes the file through a raw ofstream with no check on the result. The project now has shared image encoders and file-writing code that the test support and data generator also use. The benchmarks should write their fixtures through that same shared code, so a single TGA implementation is exercised everywhere and the hand-rolled copy goes away.

Today WriteTga builds an 18-byte header by hand. It sets image type 2, the width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 8, meaning eight alpha bits with rows stored bottom first. It then appends each pixel as BGRA and streams the result out with std::ofstream. The input rgba is bottom-first, since Arrow and the other generators produce it that way, so the hand-written header matched that order. The shared formats::EncodeTga takes width, height, channel count and rows top first, the same convention the test support now follows when it flips rows before handing them over. So I can't pass the buffer straight through. I have to reverse the row order first: walk rows from size-1 down to 0 and copy each run of size*4 bytes into a new vector, then give that to EncodeTga with 4 channels and the result to formats::WriteFileBytes. That drops the fstream include and adds the formats headers.

The row loop uses an unsigned countdown (row-- > 0), so size 0 gives an empty buffer without underflow. I assume rgba holds exactly size*size*4 bytes. The old loop tolerated a short tail, but the new slicing would read past the end, so callers need to hold to that size. The old code's silent drop of trailing bytes goes away. A check worth keeping is that a written fixture loads back with the arrow pointing the same way as before, because getting the orientation wrong is the easy mistake here.